The end-to-end deletion test for an account set with two years checks only the final success message. It never checks the preview box that comes before it. If the preview's batched read through the driver returned wrong row counts or database details, nobody would notice. The test should confirm that the preview shows real values.

Right now pressDelete clicks CmdDel, takes the shown message boxes into a local, and returns only the last one's text. In accountSetWithTwoYears that means only the final "帐套001(2002;2003年)已成功删除!" is compared. The first box, the preview whose details come from one batch read through the driver, goes unchecked. A mistake in splitting the batch's result sets, such as picking up the wrong set or stopping early, would pass unnoticed.

I'll make the shown list a member that pressDelete fills, so the existing return value stays the same and other tests are not affected. The test then reads shown.first().details. Before pressing, it counts the ua_period rows for cacc_id '001' through raw(). It asserts that the details contain "UA_Period: <count> 行", a count from the middle of the batch. It also checks with a regex that tqdata_001_2003 appears as a size in MB, ONLINE, 无其他连接, which is the last database and so comes from the end of the batch. The size varies, so it has to be a pattern and not an exact string. QVERIFY2 prints the details on failure. Separately, the rollback comment in the other file gets a more precise explanation: XACT_ABORT does not cover compile errors such as an unknown name.